The swap-levels dialog test presses Enter to swap level 10 with level 1, then closes the dialog and saves. Nothing checks that Enter actually reached the dialog, so a lost key only surfaces later, or the test depends on timing. The test should confirm the swap happened before moving on.

Right now the test picks entry 9 in the first combo and entry 0 in the second, presses Enter through PressKeysIn, and updates `expected` with the same swap. PressKeysIn sends the keys through the system's queue and then sleeps a fixed 300 ms. Level 1 is not the level the canvas shows, so the swap changes nothing visible. The only later proof that Enter arrived is the saved file. If the key is lost or slow, the failure shows up at save time, far from its cause.

I'll swap level 10 with level 3 (index 2) instead, because level 3 is the one on the canvas. Then I can assert that `editor.CanvasShows(CanvasOf(folder, expected, 2))` holds, which ties the check to the dialog's effect and not to a timer. A longer sleep would be the other obvious fix, but it stays fragile. `expected` gets the matching swap, so the save check later in the test still compares against the right set. Whether CanvasShows polls or checks only once still needs a look, since the canvas may take a moment to redraw.